In App::PrefsEcrire, the non-full error branch shows the same caution dialog twice, once for a file that cannot be replaced and once for other write failures. Only the message differs. This duplication should be folded into one path so the two cases cannot drift apart, while keeping what the user sees unchanged.

When writing fails in a non-full write, App::PrefsEcrire picks between two branches. If the result is Prefs::WriteResult::NotReplaceable it beeps once and shows Localisation::Txt_Rempl_Imposs(). Any other failure also beeps once but shows Localisation::Txt_ErreurEcritFich(). The buttons, the empty strings and the DiagCaution style are the same in both, and so is the return of false. Keeping the two copies means a later change to the dialog could reach only one of them.

I will keep the full branch as it is, with its three beeps and developer error. The other two branches become one else. It chooses the message with a conditional on NotReplaceable, beeps once and makes a single MyDialogBox call. The existing comment, that the writer learns the file is not replaceable only while replacing it, moves next to the choice of message. Behaviour stays the same for both results. A test should check that NotReplaceable still shows Txt_Rempl_Imposs, that other failures show Txt_ErreurEcritFich, and that both give one beep and return false.